When a race is reset with no track chosen, the previously loaded track's folder and title stay recorded as loaded even though that track has been freed. A reset with no folder should leave no track reported as loaded, so a later choice reloads cleanly.

In reset_race, when nothing loaded and the requested folder is empty, the code returns early. By then the previous track has probably already been freed by the earlier part of the function, but set_track_names is never called. So track_folder and track_title keep pointing at the old track, and callers believe it is still loaded. It also likely stops a later reset from seeing that a reload is needed. The empty-folder branch should clear the names with set_track_names(nullptr, nullptr) before returning. I am leaving out the generation bumps and the texture_memory reset that follow, because that path is for a real folder that failed to load.

The test should set race_requested_folder to nullptr, reset, and check that track_folder is null. Then it should request "tracks/again" and check that track_folder and track_terrain.heights are set, which shows a fresh load happens after the cleared state. The existing "tracks/nowhere" case stays as it is and still checks both names come back null.